The document keeps the user's preferences as loose public fields scattered among its other state. Views, dialogs and helpers read and write them freely, and each consumer copies them into a separate struct by hand. Nothing controls when a preference changes, and a new preference has to be wired up in several places. The preferences should be one coherent set of values owned by the document. Code outside the document should be able to read them only, and should change them only through the document. The view's pane setup and display settings must keep behaving exactly as they do now.

Today the view's ResetPanes and ApplyDisplaySettings read preference fields straight off the document. Those fields are bAlternativeLayout, iProfileHalfWidth, bProfileBilinear, iSmoothKernel, iSmoothPasses, fSmoothThreshold, iSmoothSize, iCrossHairType, bShowImageFrame, iViewLabels and fViewRotationStep, and all of them sit as public members on CPallaskopDoc. The dialog helpers have the same coupling. ReadViewingValues and StoreViewingValues copy the fields one by one into a ViewingValues struct and back again. Any code can assign any preference directly, and that is the root of the problem.

The document is taking Preferences as a private base and exposing a const Prefs() accessor, with SetPrefs and EditPrefs for writes. So the view's reads have to go through d.Prefs(). I could have added a getter per field, or kept the public fields and bolted a struct on beside them. A private base is better. The document's own code keeps using the bare names, outside code gets read-only access, and the dialog can work directly on a Preferences copy instead of a parallel ViewingValues. In this file the work is mechanical: every preference read gains Prefs().

I have to be careful about which fields are preferences and which are state. bSmoothOn, b3DLoaded, ViewingMode and iRoiState stay as direct document members, because they describe the current session and are not stored preferences. I should not route them through Prefs(). The type conversions must stay unchanged. iSmoothKernel still goes through static_cast<SmoothingKernel>. The orthogonal-pane conditions for the crosshair, frame and labels stay. The sagittal pixel-size ordering still depends on voi together with bAlternativeLayout != 0. Any other view or dialog code that touches these fields directly will stop compiling once they become private, which is useful, but each of those sites still needs checking.

A test should pin down the behaviour through the new access path. With the preferences set via SetPrefs, ApplyDisplaySettings should give each pane the same profile, smoothing, crosshair, frame, label and rotation-step values as before. The 2D pane should still get 0 for the frame and the labels. ResetPanes should still swap the sagittal pixel sizes when the alternative layout is on and a VOI is present.